When the mandrel reference-vector test fails, its final summary gives only the total count of mismatched fields and the number of rows. It cannot tell whether a few rows are badly off or many rows are slightly off. The summary should also report how many rows contain at least one differing field.

The ReferenceVectors test reads every vector row and parses the two input bit strings. It computes mandrel_figures and compares eight doubles (half_height, offset_width, l1 through l4, total_length, mandrel_diameter) against the expected values. Each field that differs bumps a single `mismatches` counter and gets its own failure message with hex bit patterns. The closing EXPECT_EQ then reports the field count next to rows.size(). A single total blurs two very different situations: eight fields wrong in one row looks the same as one field wrong in eight rows.

I'll keep a second counter for rows. Before checking each row I record the value of `mismatches`, and afterwards I count the row as differing if that value changed. Reusing the existing counter avoids adding a per-row flag inside the inner field loop, and the per-field failure messages stay as they are. The final expectation still asserts that `mismatches` is zero. Only its message changes, so it now says how many fields differ across how many of the total rows. Nothing outside this test needs to change.